When an examination is filed, the department, referring-doctor and examining-doctor lists learn the full text typed into the form. The record itself keeps only as much of each field as fits, so the lists can offer entries the record never stored. The lists should learn exactly what the record keeps for each field.

Today, after a successful filing, ExaminationFiling::store passes m_staff.learnFromFiling the department, referring doctor and examining doctor after withoutSpaces and nothing else. A name typed longer than its field therefore goes into the lists whole. The record keeps fewer bytes (these fields hold 30), so the list entry and the filed value disagree. Picking that entry later fills in a text that will again be cut when it is filed.

I'll look up each field's maxLength in records::recordFields() by its fieldname and cut the space-stripped text with detail::cutToBytes. That way the lists follow the schema and no 30 is hard-coded here. If no field matches the name, the text passes through with spaces stripped only. The cut is probably meant to stop on a whole character, which matters for the Chinese names. The diagnosis selection cleared before learning stays as it is, and so does the filing caption set afterwards. A test should file an over-long referring doctor and check that the learned entry matches what the record holds, byte-cut at a character boundary. It should also check that short names pass through unchanged.